The main window has no way to scan an ID card from a scanner. Clerks want a "从扫描仪扫描…" item in the record menu and a keyboard shortcut, so they can start a scan without leaving the window. Either way should open the same scan window.

Today route_events builds the RecordMenuActions for the record menu with entries for export, batch and settings. It also wires paste, close and destroy, but nothing reaches a scanner. I give MainWindowActions an open_scanner callback taking the window, and I give the controller a private open_scanner that calls it only when it is set. The menu's open_scanner export and a new window.on_shortcut(SCAN_SHORTCUT, …) both go through that one method. That way the null check and the *window_ argument live in one place and are not copied into each lambda. SCAN_SHORTCUT probably still needs defining, in the toolkit's portable key text.

Other pieces need work too. The menu gets a tenth item, 从扫描仪扫描, at index 9. The toolkit needs on_shortcut. The program actions open scan::open_scan_window with the settings path. The tests should check that the menu offers the new item last. They should also check that choosing it runs open_scanner, and that an unset callback does nothing.